After an update installer starts, the app only leaves its event loop, so companions may keep running and the proxy may not be restored while the installer replaces files. The app should clean up within a bounded time, then end at once, and this must be testable end to end.

This test starts the shared helper executable through ORVEX_RUNTIME_OWNER_FIXTURE in "runtime" mode with m_relayHost. It gives the child a LOCALAPPDATA under the test folder, waits up to 20000 ms for output, and expects "ready". The helper is about to do more than own the runtime. A new updater test starts it in an "install" mode, so that it runs the real ending: await disposal for a bounded time, then end the process. That ending cannot run inside the test process itself. Because the helper now hosts several parts of the app, I rename its macro to ORVEX_APP_PARTS_FIXTURE instead of adding a second helper executable.

Here I only point the start call at the renamed macro. The mode argument, relay host, environment and the ready handshake stay as they are. The switching-child test needs the same rename. The build definition of the macro and the helper's mode dispatch still need a look so the old name is gone everywhere. The test's expectations stay as they are: the helper still prints "ready" and records the client pid.